Two gaps in the main window. Running the same export twice appends its documents to the monthly file a second time, and nothing guards against that. After a conversion there is also no way to keep or print what happened. I want a check box in the code page group, captioned "pomijaj już zapisane" and on by default, that skips documents already in the monthly file (same number, date and NIP). I also want two tool bar buttons, "Raport" to save a report of the last conversion as CSV or PDF and "Drukuj" to print it. The layout tests should cover all three.

This test class holds the main window's design. One data table gives each widget its expected position. Another gives each widget's caption and tooltip. A third lists each action with its text, its tooltip and the tool button that shows it. The class also checks the order of the tool bar, the width and style of every button, and the focus chain walked with Tab. When the window grows a duplicate check box and two report buttons, each of these tables needs a matching entry, or the new widgets go unchecked.

The check box belongs in the KPR code page group with RB_852 and RB_MAZ, because it is about the monthly KPR file and not about Symfonia. I place it at 12, 36. That lines up under Label5 at 12, 16, and 36 is the same second-row height that chb_Sym2006 uses in its own group. The position rows use QRect(x, y, 0, 0), so the test probably compares only the corner. The caption and the full tooltip go into the text table word for word, Polish diacritics included, since users read them.

On the tool bar I put Raport and Drukuj in their own group between tb_ClearTrace and tb_koniec, with a separator on each side. That keeps Koniec last and apart from the rest. The expected order becomes tk_KOnwersja, tb_Cofnij, separator, ch_sprawdz, ToolButton3, separator, tb_Help, tb_ClearTrace, separator, tb_Raport, tb_Drukuj, separator, tb_koniec. The existing checks stay as they are: the widget for the third action is still 13 wide, and the bar's geometry before showing is still QRect(0, 0, 456, 29). I leave these alone and see whether the two extra buttons disturb them. The loop that requires 25-pixel, icon-only buttons must include the two new names, so they look like their neighbours.

The action table gets act_Raport, with the text "Raport", the tooltip "Zapisuje raport z ostatniej konwersji (CSV albo PDF)" and the button tb_Raport. It also gets act_Drukuj, with "Drukuj", "Drukuje raport z ostatniej konwersji" and tb_Drukuj. The window code disables both actions until a run has finished. I do not pin that here. The enabled state, and what saving and printing actually produce, belong with the tests of the results after a run, where a conversion really happens.

The tab order expects the check box right after RB_852, ahead of chb_Szablon31. Focus then moves through the code page group before leaving it, which matches how the window's focus chain is extended. RB_MAZ is already missing from the expected list, probably because Tab treats the radio pair as one stop. The new check box is not a radio button, so it must be its own stop. I still need to confirm that the chain in the window code puts it in that spot.

In short, the tests should pin the check box's place, caption and tooltip, its spot in the Tab order, the tool bar sequence with the added separator, the size and style of the two new buttons, and the text, tooltip and button of both new actions. That default being on matters to users. If nothing in the results tests asserts it, it may deserve a check of its own.